The pixel-coverage checks for BMP, ICO and CUR files each carry their own copy of the small "record why, then return false" step. Two of them are local lambdas because the existing shared helper sits further down the file, where those checks cannot reach it. Meanwhile, the ICO check takes a raw pointer into the caller's header bytes only to read the icon count from it. I want one shared helper used by every check, and the ICO check should take the icon count directly. Results and messages must stay exactly as they are.

Today `holdsAllPixels` and the ICO/CUR check `iconHoldsAllPixels` each define a lambda named `flawed`. It captures `why`, stores the message if `why` is non-null, and returns false. A third copy of that logic already exists as the free function `failed(std::string *why, const std::string &what)`. It sits in a second anonymous namespace after `holdsAllPixels`, so neither check can call it. That ordering is probably the only reason the lambdas exist.

The simplest fix is to move `failed` into the anonymous namespace at the top of the file, just after its opening and before `BmpCompression`. Then every check can use it, and I can delete both lambdas. I considered keeping a lambda and dropping the free function instead. But the later code, such as the part that builds the format list for "none of them" messages, probably already calls `failed`. One named helper is also easier to find than a lambda copied into each function. Forward-declaring `failed` would work too, but that just adds a declaration to keep in sync, when moving the definition costs nothing.

The call sites change from `flawed("...")` to `failed(why, "...")`. That includes the two places where it sits on the right of `||`: the run-length branch and the final stride check. It returns bool, so those expressions still read the same. The messages turn from `const char *` into `std::string` on the way in, which changes nothing the caller sees. Every message text stays identical, and so does every condition.

Next, `iconHoldsAllPixels` currently takes `const uchar *head` and uses it for exactly one thing: reading the icon count with `qFromLittleEndian<quint16>(head + 4)` in the directory bound `offset < 6 + 16 * count`. Passing a pointer into someone else's 54-byte buffer hides what the function depends on. I'll give it an `int icons` parameter instead. The caller in `holdsAllPixels` already decodes that same field in its ICO detection condition, so it will pass `qFromLittleEndian<quint16>(h + 4)` directly. A quint16 always fits in an int. Keeping the `qint64(icons)` cast in the bound keeps the arithmetic wide, as before. The leading comment should say it takes the number of icon entries rather than the header bytes. The `device->seek(6)` that happens before the call stays, because the function still reads the first directory entry from the current position.

There is one edge case to check. The caller only reaches the ICO branch when the count is greater than zero, so the value passed is never zero there. The function doesn't depend on that, though. With zero icons, the bound would simply become `offset < 6`, just as it would have with the old pointer read. `holdsAllPixels` itself stays outside the anonymous namespace, and its signature doesn't change. Anything else in the project that calls it should be unaffected, though a quick search for other callers of `iconHoldsAllPixels` is worth doing. It's file-local, so there probably are none.

Since the behaviour is meant to stay the same, the existing tests that load truncated or malformed BMP, ICO and CUR files and compare the `why` text should pass unchanged. Those tests should pin down a few things. An ICO whose first entry's offset falls inside the directory should still report that its first icon lies outside the file. A run-length BMP that stops early should still give the run-length message. Every failing path should still leave `why` untouched when it is passed as null. If the existing tests don't cover an ICO with several directory entries, one should be added to confirm the icon count still feeds the directory bound.